Each reply record's columns are spelled out by hand in several places: the SELECT text, the code that copies each column by index into a row, and the encoder that copies row fields into the reply record. Both stores, SQLite and PostgreSQL, repeat this. If one copy drifts, a value lands in the wrong field or goes missing, and nothing fails at build time. I want each record's field list declared once, with the queries and the row reading derived from it. Then a field mapped to the wrong column is caught by a test, and a field not mapped at all does not build.

Right now SqliteReader::QueryLog builds a LogRow column by column, with casts like static_cast<int32_t>(s.Int(1)), and hands it to sink.Row. QueryUsers keeps its own SELECT string with ?1/?2 and builds a UserRow from eleven indexed columns. PgReader repeats the same two mappings over PgResult and keeps a copy of the user SQL with $1/$2. The log streamer has one more hand-written copy: a Block of slots whose texts are packed one after another. The column order in the SQL and the index order in the row code are tied only by convention. The conditions file now builds both queries from SelectList of the reply record types, via LogQuerySql and UserQuerySql(mark), so the reader's job shrinks to stepping rows into the sink's block.

A plain replacement of the row structs would keep the per-index copying, so I'll add a small template, Rows(Statement&, RowSink<R>&). It steps the statement and passes the statement itself to sink.Block().Add, which reads columns by index. On the Postgres side a ResultRow adapter gives the same Null/Int/Text shape over one result row. Statement probably already answers Int and Text by index, but whether Add also needs Null from it still needs a look. One behaviour shifts in this file: QueryUsers used to ignore what the sink returned and always ran to the end. Through Rows it now stops when sink.Added() says no more, as the log query does. The users query also gets its text from UserQuerySql() with the default mark instead of an inline string. ResetGuard still resets the statement on every exit.

The test has to put distinct values in every column of one log row and one user row, then read the reply back field by field through ForEachField. It should check that each text matches its own column, and that Marker and UsedMarker cover every field. It also needs to show that the stored password never appears in the reply bytes and comes back as "******". That makes the standalone MaskedPassword test redundant.